When the X display behind a screen recording disappears mid-capture, the program should cope cleanly. The encoder should end the recording on its own and report that the capture device was lost, not a generic failure. The file written so far should stay playable. The progress dialog should show an error that says the screen was disconnected and should not leave the program minimised. Today nothing covers this case, so a vanished display could go unnoticed or leave a broken file.

The current screen-capture test under Xvfb checks that a live display gives a WMV with enough frames at width 320. It also checks that a display nobody serves and a missing sound device fail at start. It never kills the display while a recording is running. To do that, the Xvfb helper needs a way to end the server on demand. I plan to move the SIGTERM-and-waitpid body of the destructor into a `stop()` method and have the destructor call it. I also want to reset `m_pid` to -1 after waiting, so the later destructor run after an explicit stop does not signal or wait on a stale pid.

In the encoder test, I start a fourth conversion from `ScreenCap://` with a null audio device. I let it run about 1.5 seconds, then stop the server. I expect `WaitStopped` within 20, a device-lost last error code, a `wmv2` video stream and a duration above 0.5 s. That checks the reason code and the playable partial file together. One knock-on effect: the display is dead from that point on, so the later missing-audio check would probably fail on the screen source first and report a different code. I switch its video input to the `clip.avi` file so the check still isolates `kDeviceOpen` for the audio device. In the dialog tests, I stop Xvfb after two seconds and assert one error message containing "disconnected", that the launcher is not minimised, and that the output has a `wmv2` stream.